Saving settings rewrites the INI file once for every key, and the user settings are written even when nothing changed. A save should write each file at most once, and not at all when it already holds the values. Otherwise a settings file nobody touched still gets rewritten.

Today `IniFile::writeString` saves the whole file on every call. `TDefault::SaveNewSettings` skips values that already match, but it still saves once per differing key. `TUserSettings::Save` makes three unconditional writes through `forAppFile`. That object reads the shipped file under the user's copy, so a value-equality check there would compare against shipped values too. I will move the in-memory insert/update out of `writeString` into a private `setEntry`. On top of it I will build a batch `writeChanged` that compares each key, applies only the ones that differ and calls `saveOr` once, and only if something changed. I will also add `replaceSection`, which makes a section exactly the given ordered pairs and writes nothing when it already matches.

In `replaceSection`, a section that is missing with an empty list writes nothing. An existing section keeps its name's casing. Any comment line counts as a difference. For the user settings I will open the user's file alone, so that its [General] does not defer to the shipped file. The removed `mkpath` and `writableAppFile` calls created the folders, so I still need to check that saving creates the directory. Tests should check four things: unchanged values leave the file untouched and return false, one changed key means one write, a matching `replaceSection` is a no-op, and a differing one replaces comments and order.